When the XML-to-dictionary parser gets input whose DOCTYPE has an internal subset, it leaks memory. LeakSanitizer reports this under the xml2dic fuzzer. The parser should release everything it allocates for such input and still return the parsed elements normally, so that the fuzz runs stay clean.

parseString drives libxml2 in push/SAX mode. It creates a parser context, feeds the whole buffer to xmlParseChunk with the terminate flag set, and then calls xmlFreeParserCtxt. When a DOCTYPE carries an internal subset, libxml2 builds an xmlDoc on ctxt->myDoc to hold the DTD, even though we never asked for a tree. xmlFreeParserCtxt does not free myDoc, so that document leaks. The fix is to check ctxt->myDoc after parsing, free it with xmlFreeDoc if it is set, and null the pointer before freeing the context. That needs libxml/tree.h. I considered stopping the internal-subset SAX callback from running, but then the entity declarations would be lost. I prefer freeing whatever libxml2 leaves behind, because it covers every path that sets myDoc.

A regression test should read the fuzzer's corpus file and parse it. It should confirm that parse returns a value containing the element "a". It should also check that the JSON form has no "root:" text, so no stray DTD content leaks into the map. The leak itself only shows up under LeakSanitizer.